MIDI playback supports only the simplest use: play a piece from its start. A start position and a key shift passed to the MIDI player are ignored. Its tempo setting is reported as unsupported. Pausing stops the piece, and resuming plays it again from the beginning. Nothing reports how long a piece runs when it has tempo changes.

Games rely on all of these. Music should start where asked, in the requested key, at the requested speed. A pause should hold the piece silently at its place and resume from there. The length should be reported in milliseconds, following the piece's tempo map.

The MIDI tests mostly check that something is audible. Loud treats any sample above 4 as sound. That is enough to show a piece plays, but not to show when a note begins, how long it lasts, or what pitch it has. The new behaviour needs those measurements: starting from an offset, changing tempo, shifting key, pausing and reading length through tempo changes. So I want a few small helpers built on a much higher threshold. The notes in these pieces peak near 1000, and a reverb tail from an earlier piece stays far below 100. With that threshold, Onset, QuietFrom (the start of a 10 ms silent run) and LastSound can locate real note edges.

For pitch I use autocorrelation on the left channel over a 0.1 s window, searching lags from 100 to 2000 Hz. Autocorrelation also peaks at multiples of the period, so I take the shortest local peak within 10 % of the strongest peak rather than the strongest itself. I play the notes on program 73, a flute, because its fundamental is its strongest partial and the estimate should not jump an octave. The window starts 50 ms after onset to skip the attack. Even in the 200 % tempo case the note lasts long enough to cover the window plus the longest lag.

The main test plays one note from 1.0 s to 1.5 s in four cases. Played from the start, the onset is at 1.0 s. Started at 600 ms, the onset moves to 0.4 s. At 200 % tempo, the onset is at 0.5 s and the note lasts 0.25 s. With a shift of 12 semitones, the pitch doubles. Onset and length are allowed 30 ms of error, pitch 3 %. The reported length stays 1500 ms in every case, so it describes the piece, not the playback speed or offset. Tempo is global and outlives a piece, so the test resets it to 1.0 at the end.

For pause, I collect the paused frames in a separate buffer. That buffer must be exactly zero, the position must not move, and the handle must still count as playing. Because the paused frames are kept apart, the main output should sound as if the piece had never stopped. The first note must run its full 0.5 s, and the second note, a G, must start at 1.0 s. This separates a true hold from a restart, which is what the provider did before. For length, 480 ticks at 120 quarter notes a minute plus 960 ticks at 60 come to 2.5 s. That figure should be returned both for an image and for the open piece, and should match what is actually heard. Length queries should return −1 when nothing is open and for a truncated header.

The looping test needs adjusting. Each replay now restarts the note with a fresh attack. With the threshold at 4, the release of one pass and the quiet moments between passes probably blur the pass boundaries. Using the new threshold instead, the gap that separates passes widens to 128 frames and the allowed pass-length error to two blocks. A pass is then measured from its attack to its cut.

Beyond this file, the provider tests move from expecting a stop-and-replay to expecting a held pause. They also need checks for start position, key shift and length through the information record. Tempo should be tested as a factor rather than as unsupported. The MIDI voice needs a music pause kept separate from the pause of all sounds. The key shift must also carry into each loop replay.